The dialog gives no sign of what the device link is doing. At startup, and while the watchdog searches for or connects to a device, the operator sees only disabled job buttons. The window should show a status line for the link, and tests should be able to check which lines it showed.

The dialog is getting a link status line. It is set to a "looking for device" text in OnInitDialog. A ShowLinkStatus on the dialog then marshals later texts onto the dialog thread and skips a text that equals the current one. That means the view interface gains a ShowLinkStatus hook, and the test double has to implement it or it won't compile. Today FakeView records the slider, message boxes, sounds and about boxes under m_lock, but nothing for a status text.

I'll have FakeView append each text to a vector, not keep only the latest. That way a test can check the order of statuses and confirm that a repeated text doesn't produce a second entry, which is the dedup the dialog promises. The accessor hands back a copy under the lock, like the others, because the dialog thread writes while the test thread reads. Tests should pin down that the initial "looking for device" line is the first entry after init, and that identical consecutive texts are recorded once.